Each assembly pass currently resets every line's size trace to an empty record at the start, even though the pass goes on to overwrite every entry anyway. On large sources this repeated clearing adds avoidable per-pass cost. When the fast bookkeeping mode is enabled, passes should skip this redundant work, and the assembled output must stay identical.

At the start of each pass, size_model_begin_pass takes the per-line sizes from the previous traces (loc_after minus loc_before) and stores them in sizes_before. It then calls assign on m.lines, which rebuilds the whole vector of LineTrace with default values for a.lst_Precompiled.size() entries. That is a full write over every line on every pass. I believe a pass that runs to its end writes every line's trace before the settling step or the next pass reads it, so the reset only wipes data that will be overwritten. If so, a resize is enough: it keeps the old entries and only adjusts the length to the current line count.

I am gating this on a.fast_pass_bookkeeping and leaving the plain path as it is, so the old behaviour stays available for comparison and as a fallback. Entries added when the line count grows are still value-initialised by resize. The risk is any reader that looks at a trace before the current pass has written it, for example an early-aborted pass; that needs a check. A test should assemble the same sources with the flag on and off and confirm the output and final sizes match, including a case where the number of lines changes between passes.